When the virtual sound card records a virtual drive's audio in real time, the start of a play can be lost or shifted. The card and the drive each read the clock on their own. On a busy machine the clock moves between those two readings, and every millisecond of difference shifts the sound by 44 frames. A play that begins just as recording starts can also be recognised late. The recording should hear each play from its first byte, in one piece, wherever the clock moves. Analog grab tests need the sound to match the image exactly.

Today `DriveSoundSource::read` calls `drive_->playState()`. That reads the drive's clock again, separately from the `readyBytes()` reading that `VirtualCapture::read` took to compute the backlog. The cursor for a new play is placed at `state.nowByte - backlog_ - length`, so it mixes two instants. If the clock advanced by a millisecond between them, `nowByte` is a millisecond further on than the backlog assumes, and the recording is shifted by 44 frames. The source also identifies a play by `sinceMs`. That is fragile: two plays or resumes could share a millisecond. It also overloads `cursor_ = -1` as "silent", which conflicts with a cursor that may legitimately sit before the play's first byte.

My fix is to read the clock once per capture read in `VirtualCapture` and pass that instant down with the backlog. The `setBacklog` signature gains an `atMs`. The capture calls `readyBytes(now)` with a single `now`, and both the lost-sound skip path and the normal path pass `now` to `setBacklog`. The skip path previously set no backlog at all, so it now tells the source how much remains after the lost part. On its side, the drive gets a `playStateAt(atMs)` that computes `nowByte` for that moment, and `playState()` becomes a call to it with the current time. I could have had the source read the clock itself and subtract the difference, but passing the instant keeps one source of truth.

For play identity I am adding a `playSegment_` counter on the drive. It is bumped in `playLocked` and in `resumeLocked`, exposed as `state.segment`, and stored in the source as `segment_`. A separate `following_` flag replaces the -1 sentinel, so `cursor_` can be any value, including before the play's start. When the card does not run in real time, `backlogAtMs_` stays -1 and the source falls back to `playState()`, which means "heard now".

Edge cases follow from this. With `atMs` before `playSinceMs_`, elapsed is negative and `nowByte` falls before `fromByte`. That is fine now that the cursor no longer doubles as a sentinel, but the rest of `read` needs a look to confirm it yields silence until the cursor reaches the first byte. A play that has stopped but that the source still follows keeps being heard up to its end. A stopped drive with no followed play clears `following_` and returns zeros.

The test should use a clock that advances one millisecond every time it is read. It should start a capture, play sectors 0 to 150, and read five rounds. The checks are that the disc's first bytes appear no more than 4 × 44 bytes in, that only zeros precede them, and that everything after matches the disc exactly. I also want the CLI grab test to report where the recording first differs, along with the grab's output.